Choosing which file types a batch run processes is tied to a fixed set of per-type switches. So a format can probably only be picked if it has its own switch, and files like .jpe, .JPEG, .dib or .rle may not count as their format. Selection should go by image format, so that every extension of a chosen format is included.

Right now this test builds `BatchTypeFlags` by position. `kAllTypes` is {1, 0, 0, 0, 0, 0}, with the leading 1 meaning "all", and the JPEG-only case is {0, 1, 0, 0, 0, 0}, where the second slot means JPEG. `ToolOptions` sets seven ones, so the meaning of each slot depends on field order. Adding a format means adding a field and fixing every initializer. Once the flags become an "all" switch plus a set of formats, a JPEG-only selection reads {0, FormatBit(FormatJpeg)} and "everything" is just {1}. Matching by format rather than by per-extension switch also lets every extension of a format be picked up.

This file only needs its two initializers updated. Other places that construct or read `BatchTypeFlags` probably need the same treatment and still need a look. The JPEG-only test should still show that, in the source folder itself, only .jpg files are written, and that the directory "d.jpg" is not treated as a picture even though its name ends in .jpg.